The compile-time checks for cxmath::log on small integers are incomplete. They cover 2, 3, 7, 9 and 10, but 4, 5, 6 and 8 are untested. Those inputs should also be shown to produce exact double results, so that a regression on any single-digit input fails the build.

Right now the static_asserts pin cxmath::log at 2, 3, 7, 9 and 10, with 10 listed first, followed by two compound cases, 100 and 0.3, and preceded by the INF case and the tiny-positive case just above 1. The comment says powers of ten and table points land on exact table sums. The gaps at 4, 5, 6 and 8 mean nothing asserts that those inputs round to the expected correctly rounded doubles. They exercise different mantissa and exponent splits (powers of two and products of small primes), so they are worth pinning. I want exact equality against the known double values: 1.3862943611198906, 1.6094379124341003, 1.791759469228055 and 2.0794415416798357.

I am adding them as static_asserts next to the existing ones, so a wrong result breaks compilation rather than showing up at runtime. I am also moving the log(10.0) assert into numeric order to make it easy to see that every input from 2 to 10 is covered. I need to confirm that the implementation actually yields these exact values before relying on equality. If one is off by an ulp, that is a real accuracy question to look into, not something to paper over with a tolerance.